The HTML source box is plain black text. It has no syntax colouring, no line numbers and no sign of where the caret is. That makes longer pages hard to read and navigate.

What is wanted:
- The source is coloured from its parse: tags, CSS properties, comments, strings and script keywords.
- Lines are numbered in a gutter inside the box.
- The caret's line is marked, and so are the tag under the caret and its partner.

None of this may change behaviour. Colouring is not a text change, copied text stays plain, and composing with an input method must not refresh the preview until the text is committed.

Today SourceEdit is a QPlainTextEdit that emits changed() once per textChanged, except while setting text. Adding colours, a gutter and caret marks means giving the header a few things. It needs a SourceColours object, built before the textChanged connection so the parse is current for every listener. It needs a LineNumbers widget, plus accessors for the first visible block and a block's geometry in the viewport, because blockBoundingGeometry and contentOffset are protected in QPlainTextEdit. I keep the gutter inside the box's rectangle by setting a left viewport margin. I place it on resize and on block count changes, rather than using a separate widget beside the box, so the layouts that position the box stay unchanged.

Input-method composition is an edge case. The preedit text shows in the document and can fire textChanged even though nothing is committed. I override inputMethodEvent and hold an m_composing flag, so the preview only refreshes on commit.

Caret marks use extra selections: one full-width highlight for the line, and one each for the tag and its partner. Re-setting them repaints, so I store the last line and ranges in a small Marked struct with defaulted equality and skip work when nothing moved. In markCaret, the gutter gets a repaint only when the line changes. markCaret must run on cursor moves and again after each parse, because the tag ranges come from the parse.

Tests should pin down four things:
- A set page emits exactly one change.
- Words carry the expected colours.
- Copying yields no HTML.
- Preedit updates cause no loads, and the commit makes exactly one.